Statements run through the small `run` helper in this file do not get their values cut to the declared column widths, while inserts that go through the executor now do. A row written by this path can therefore hold more text than its column declares, unlike the same insert run as a procedure step. Both paths should store the same, width-limited values.

Today `run` prepares the caller's SQL exactly as given, binds the `Values` and steps it. The executor has just started to handle inserts differently: `runSql` splits an insert into schema, table and values, looks up the widths declared for that table, and runs a version of the insert that is cut to those widths. This helper prepares SQL itself and never goes through that code, so it keeps storing full-length text. I will route its text through `cutToWidths(db, text)` from the shared width-cutting header before `sqlite3_prepare_v2`. That keeps the rule in one place rather than copying the parsing here.

The executor caches widths per table in `widths_`. This is a free function with only the connection, so I let the shared helper do its own lookup on each call. That is probably cheap for the few statements that come through here, but it is worth a look. Statements that are not inserts, or whose table declares no widths, should pass through unchanged. Placeholders must keep their positions so that `params` still bind in order. A test should insert an over-long value through `run` into a column with a declared width and read back the cut value. It should also run a plain update or select through `run` to confirm those are left alone.